The legal selection dialogs close with OK even when writing the hand-over file fails or the writer refuses a value, for example one that contains a line break. A failed write then looks like a success. On any failed write, each dialog should show the hand-over error message and stay open, so the user can correct the input or cancel.

In the split dialog (SelOutDlgT_Bun::CmOk), the merge dialog (SelOutDlgT_Gou::CmOk) and the merge sub-chooser (SelOutDlgT_Gou_Sub::GetItems), the writer calls (dselect::WriteSplitPages, WriteMergePages, WriteChosenParcel) return a bool, and the code ignores it. CloseWindow(IDOK) follows unconditionally, so the caller treats a refused or failed write as done. SelOutDlgT_1 and SelOutDlgT_2 have the same flaw across their per-parcel loops. The base GetItems already returns 0 on a failed write, but it shows no message.

Rather than repeat the message box in every dialog, I want one shared helper declared next to LegalCaption. It takes the dialog and the write result, shows "中間ファイルに情報出力が行えません" when the result is false, and passes the result through. Each OK then closes only if the helper returns true. In the loops I AND the results together with `ok = ok && Write…`. This stops writing after the first failure, which I think is acceptable because the dialog stays open anyway. The test should drive the edit dialog with a line break in a field and check three things: the dialog has not ended, exactly one message box with that text appears, and no stray INI key such as "X" is written.